The benchmark's reported peak memory for the command-line export is unreliable. Today it is taken from the accumulated resource usage of reaped children, so it only means something if the export runs before this process has loaded anything large. Memory this process holds can leak into the child's figure through the window between fork and exec. The export must therefore be run first and measured once. I want the export's own peak resident memory measured directly, whenever it runs. That keeps the number honest and stops it tying the order of the benchmark's steps to a measurement quirk.

Right now `run` starts the process and blocks in `waitForFinished(-1)`. After the first `exportOnce()`, main calls `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024 to get `exportMb`. A comment explains why that call has to come before the dialog's products are loaded: the child's peak counts pages it shared with the parent between fork and exec. That is a fragile constraint. `RUSAGE_CHILDREN` is also a maximum over every child reaped so far, not just this export.

I'll measure the child itself instead. After exec the kernel keeps VmHWM in `/proc/<pid>/status`, and exec starts it afresh, so it reflects only the export's own peak. `run` gets an optional `double *mb`. When it is set, the function waits for start, takes `processId()`, and polls `waitForFinished` in 100 ms slices, keeping the maximum of a small `peakMb(pid)` helper. When it is null, it waits indefinitely as before. `peakMb` reads the file and parses the kB value after "VmHWM:". It returns 0 if the file can't be opened or the line is missing, and `std::max` absorbs those zeros. Because VmHWM is a high-water mark, sampling can only miss growth in the last slice before exit. Once the process exits, /proc is gone, so the final reading is whatever was last seen. That is an accepted approximation, and it reads low for a very short run.

`exportOnce` passes `nullptr` for status and `&exportMb`. `exportMb` is declared before it, initialised to 0, and keeps the maximum across repeated exports. The `getrusage` block, the ordering comment and the `sys/resource.h` include all go. This is Linux-only, as before. A check should confirm that `exportMb` is non-zero and stable whether or not the export runs after the products are loaded.